The soak test only runs the host in its default mode. It never checks what serving under units of work promises. When the host is killed mid-request, nothing should be lost, not just "no more than were in flight". A request that kills its host every time it is served should end up on the request queue's backout queue, with its sender getting a fault that says so. Every other request should still be answered. I want the soak to exercise this on request, so a regression in transactional serving shows up under load and repeated host restarts.

Today the soak writes a host.conf that points straight at the example Calculator.wsml and starts a host with no unit-of-work setting. Its phases are 1, 2 and 3. Phase 3 kills the host and accepts up to `in_flight_bound` lost requests, because without a unit of work a request the host had taken dies with it. Nothing in the soak can make the host crash on its own, and nothing looks at a backout queue. `QueueDepth` only knows the request queue.

I'll add a `--unit-of-work` switch that sets UnitOfWork to 1 in the host's registry through `krsoap reg add` before the host starts. With it on, phase 3 gets a stricter check: no request is lost, since a request held by the killed host returns to the queue when the host dies. Phase 4 runs only under that switch. It sends valid requests with one in `--poison-every` (default 100, rejected below 2, like `--bad-every`) being a request that kills the host. The default phases become "1234", and phase 4 is skipped silently without the switch.

For the poison I need an operation that SIGKILLs its own process. The Calculator component gets a `Crash` method, but I don't want the shipped example mapping to expose it. So the soak reads Calculator.wsml, renames the Concat entry to Crash with dispID 7, and drops its retval parameter, because Crash returns nothing. It writes the result to soak.wsml under the data root and points host.conf there. If either marker text isn't found, the soak exits with 2 rather than run against a mapping it doesn't understand. The soak sends no Concat otherwise, so only poison requests reach Crash. The backout queue SOAK.REQUEST.BACKOUT is defined up front with `krsoap qm define`. How the host finds it as the request queue's backout queue probably still needs a look on the host side. Rather than add a parameter to `RequesterMain` and `StartRequesters`, I'll pass `bad_every` negated for phase 4: a negative value means "poison one in this many". A poison reply counts as right only if its correlation id matches and the text contains "moved to the backout queue " followed by the queue name. A new `poisoned` counter tallies those and is summed in `WaitRequesters` too.

Phase 4 can't use `WaitRequesters`, because the host has to be restarted while requesters are still waiting. Its own loop polls the host with `waitpid(WNOHANG)`, restarts it and counts restarts, and reaps requesters the same way, sleeping 5 ms between rounds. A requester is counted as crashed if it did not exit normally with status 0. Then the loop sums the shared per-requester counters.

The hard edge is collateral damage. Requests in flight beside a poison request die with the host the first time, and their backout counts rise too. If they reached the threshold they would be moved aside with it. The host-side quarantine serves any request with a backout count above 0 alone in its process, so only the poison itself keeps dying. The soak's checks rely on that. Every request must be answered exactly once, with none wrong, lost, late, duplicated or failed. The number of poisoned replies must equal `requests / poison_every`, which is exactly how many i in [0, requests) satisfy `i % K == K-1`.

`QueueDepth` grows a queue argument defaulting to the request queue, so the soak can also require that the backout queue's depth equals that same poison count and that the request queue ends empty. The banner line reports "UnitOfWork 1" when the switch is on. The phase 4 summary prints the poison count, the faulted replies, the backout depth and the number of restarts, so a failing run shows where the accounting broke.